The unpack-package test that fakes an unreadable exit code swaps the exit-code query by hand and only puts the original back after the call returns. If the code under test throws or the test bails out early, the fake leaks into later tests. The swap should be restored automatically at the end of the test, however the test ends.

Right now UnreadableExitCodeIsAFailedExtraction calls SetExitCodeQuery with FailingExitCodeQuery and keeps the previous pointer. It runs UnpackPackage into a local bool, calls SetExitCodeQuery(previous), and only then checks the result. An exception from UnpackPackage skips the restore, so the failing query stays installed for every later test in the process. The driver tests have the same hand-rolled pattern around SetDriverPackageExtractor, and the workspace header has one-off override classes (NameDigitsOverride, RandomOverride). All of them are being moved onto a shared SeamOverride helper in tests/support/seam_override.h.

I want SeamOverride<ExitCodeQuery> here as well. It takes the setter and the replacement, stores what the setter returns, and restores it in its destructor. That lets the test call UnpackPackage straight inside EXPECT_FALSE with no temporary. This file probably needs the include if it doesn't get it some other way. The test still checks for a failed extraction and the single box showing ExitCodeText(L"4294967295").